The statistics window shows the same four counts (应验, 不验, 合计, 命中率) in two places: each page's table and the CSV export. Today each place spells out those columns separately: their header names, their number, and how each value is turned into text. Adding, renaming or reordering a count means editing several places that must agree, and a missed one leaves the table and the CSV out of step. The columns should be defined once, so the table and the CSV always give the same counts, with the same names, in the same order. What users see and export stays exactly as it is now.

Right now TongjiPage carries an enum Column, with GroupColumn, HitsColumn, MissesColumn, DecidedColumn, RateColumn and ColumnCount. ColumnCount sizes the QTableWidget. The header labels are a literal list. Each row builds a fixed std::array of five strings from shownLabel, QString::number of hits, misses and decided(), and rateText. Tongji::exportCsv then repeats all of it: a hard-coded header string after the BOM, and a lambda that builds a QStringList of the same four values. The names and the order of the four counts live in four separate places, held together only by my attention.

I want one table of count columns, each with a display name and a function from a HitCount to its text. The page header, the row cells, the table's column count and both halves of the CSV will all read from it. A plain struct with a QString name and a function pointer is enough. The converters are captureless lambdas, and rateText already has the right signature, so nothing needs std::function. I'll keep the array as a function-local static returned by reference. That way the QString literals are built on first use and not during static initialisation. Two small helpers, one for the names and one for the texts of a count, let every caller prepend its own leading fields: the group label on the page, and "分组方式" and "分组" in the CSV.

Once that exists, most of the enum is dead. Only GroupColumn still matters, because cell alignment tests column != GroupColumn, so I'll keep it as a constexpr int 0. The table gets countColumns().size() + 1 columns. I still need to search the rest of this file for any use of HitsColumn, RateColumn or ColumnCount, such as sorting or width setup, before dropping the enum. Anything I find has to move to an index derived from the shared table, not a fresh magic number.

I could keep the enum and just assert that its size matches. That still leaves the names and converters duplicated, which is the real problem. Another option is to share only the header strings. But then the order of values in a row could still drift from the order of the headers, and that is exactly the kind of mismatch I want to rule out. Pairing each name with its converter in one entry makes that impossible.

Edge cases are few. The count names contain no commas or quotes, so joining them raw into the CSV header matches the old literal. The values are numbers plus rateText, which also went in unquoted before. Group and dimension labels still go through csvField. The BOM and the \r\n line ends stay. The row loop now runs to cells.size(), so the alignment and flags logic works for any number of count columns. The search fields elsewhere are getting the same kind of single definition, shared by the full-text index and the LIKE fallback, so the approach is consistent across the codebase.

A test should pin down behaviour that must not change. The CSV output should match the old header line exactly, BOM included. Each row should have the same fields in the same order: hits, misses, decided, rate. Each page's table should have five columns, its header labels should be the dimension name followed by the four count names, and a row's cells should carry the expected texts. The first column should be left-aligned and the rest right-aligned.